Detecting a raw image's sample encoding is slower than it needs to be, and it still sometimes settles on a real-number reading of data that is really integers. Most of the search time goes into ranking readings whose bytes are plainly in the wrong order, and the per-value rank lookup is costly. The test for what counts as an ordinary real also accepts magnitudes far beyond what images hold. The line-start settling step also needs to ask how rough one reading of known lines is, judged the same way the ranking judges it.

Right now `fitEncoding` reads every line, ranks each reading through `ValueRanks`, and takes the mean of the smoothest rank costs. It adds an implausibility penalty, and then adds `0.5 * laneOrderBreaks(...)` at the very end. So a reading whose byte lanes are clearly out of order still pays for the full ranking before the lane breaks push it down. I want the breaks counted first. When there are three or more, I set roughness to `1 + 0.5 * breaks` and return at once. The 1 stands in for a reading about as rough as rank distances get. The full cost with its implausibility penalty could come out different, but a reading with that many breaks should not win either way. When there are fewer breaks, I reuse the count I already have and do not call `laneOrderBreaks` a second time.

The early return also skips `levelSkew` and everything that follows it in `fitEncoding`, including the top-bit comparison. Those fits keep whatever default `levelSkew` has. In `settleIntegerAgainstReal` that only matters when an integer fit and a real fit are "alike" within 10%. A fit with three or more breaks is unlikely to be alike a smooth one, but that comparison should get a look. To see how that settling actually behaves on real files, I am adding a stderr line guarded by the `SKELDRA_DEBUG` environment variable, which needs `<cstdio>` and `<cstdlib>`.

`ordinaryReal` currently accepts any nonzero magnitude between 1e-12 and 1e12. That is so wide that integers reinterpreted as floats often pass as plausible. Images hold reflectances, radiances, heights, temperatures and counts, so I am narrowing the range to 1e-6 through 1e7, with zero still allowed, and updating the comment to say so. This makes `implausibleShare` bite harder on integer data read as reals. That feeds the `20 *` penalty above `implausibleAllowance`, so real readings of integer data should fall back.

`ValueRanks::operator()` does a division per call to interpolate between neighbouring points, plus another division by `points_.size() - 1`. I will precompute `inverseGap_`, the reciprocal of each gap, and `step_` in the constructor, and turn the lookup into multiplications. Equal neighbouring points get a gap of 0, which matches the old `high > low ? ... : 0`. With a single point, `step_` becomes infinite, but `upper_bound` then lands at begin or end and returns early, as before. If `points_` could ever be empty, the size subtraction would wrap around. The constructor probably rules that out, but I will check. The header gains the two members.

The line-start settling in the caller gathers lines into one buffer and needs to score one encoding over them. I am exposing `readingRoughness`, a thin wrapper returning `fitEncoding(...).roughness` with alignment 0. That way the caller scores lines exactly as the ranking does, rather than with a second formula that could drift apart from it. It is declared in the header next to `rankEncodingsAt`.

Tests should pin `ordinaryReal` at its new bounds: 1e-6 and 1e7 accepted, just outside rejected, zero and non-finite handled. They should check that a reading with at least three lane breaks gets exactly `1 + 0.5 * breaks`, while one with fewer still gets the ranked cost. `ValueRanks` should give the same values as the old interpolation, including runs of equal points and values beyond either end. Finally, `readingRoughness` should equal the roughness `fitEncoding` reports for the same lines.